When the plugin's JUCE editor runs inside a host on Windows, our message pumping misbehaves. The pump is called from the host's idle callback on the host's UI thread, and it drains the thread's whole message queue. That takes keystrokes away from the host's accelerators and can swallow the host's WM_QUIT, so the host may not close properly. Separately, JUCE registers its window classes against the host executable instead of our DLL. On Windows the pump should only run JUCE's own posted work and leave the host's messages alone, and window classes should belong to our DLL. Linux and BSD behaviour should not change.

Today Acquire initialises JUCE, makes the calling thread the message thread and installs the X error handler. PumpMessages and the shutdown drain in Release both loop on juce::dispatchNextMessageOnSystemQueue(true). PumpMessages stops after maxMessages and Release stops after 2000. On Linux that is what we want, because we own the X event queue. On Windows, JUCE's queue step is a general peek-and-dispatch on the thread queue. The thread belongs to the host, and the host already runs its own loop with TranslateAccelerator and WM_QUIT handling. Dispatching everything from our idle hook bypasses that loop.

JUCE posts its async callbacks, timers and repaint triggers to a hidden window, juce_messageWindowHandle. So on Windows I'll call PeekMessageW with that HWND as the filter, using PM_REMOVE, then DispatchMessageW. When the handle is null or nothing is pending, the function returns false and the existing loops stop. I won't call TranslateMessage, because these messages are not keystrokes. I did think about keeping JUCE's function and filtering afterwards, but once a message has been peeked and removed it has already been taken from the host. The only clean option is to filter the peek by window. The handle is declared in JUCE's internals, so I'll declare it extern in the juce namespace, the same way dispatchNextMessageOnSystemQueue is already declared here. That needs windows.h with NOMINMAX, so JUCE's std::min/max uses still compile. Off Windows, the new DispatchNextMessage just forwards to the old call, so Linux keeps its current behaviour.

Window classes are a separate problem. JUCE uses Process::getCurrentModuleInstanceHandle when it registers classes. Inside a DLL that probably defaults to the exe, which can clash between plugins and goes stale after unload. Before initialiseJuce_GUI in the first Acquire, I'll look up the module that contains a function of ours, using GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT so the DLL's refcount is not pinned. I'll pass that module to setCurrentModuleInstanceHandle. If the lookup fails, JUCE keeps its default handle. Off Windows this is a no-op.

The header comment on PumpMessages needs a note that on Windows only JUCE's own posted messages are run, because the host's loop delivers the window events. Edge cases: a message-window handle that is still null is treated as "nothing to do", and the maxMessages and 2000 caps keep bounding the work on every platform.

A test on Windows should post a WM_KEYDOWN and a WM_QUIT to the thread, call PumpMessages, and then check that both are still in the queue. In the same test, a juce::MessageManager::callAsync should run. Another check should confirm that the module handle after Acquire equals the DLL's own HMODULE.